The USB link's listener sits on loopback, which every user of the machine shares, so any local process, whoever runs it, can connect and talk to the app. Only the app's own user should be let in, plus any users named in a setting, "quor-vellan-usb-allowed-uids", for a tunnel service that runs under an account of its own. Other peers should be closed before anything is sent and logged once, with their user and process ids. Media frames also go through the serial queue and are copied on the way. They should go out from any thread, and a caller handing over its buffer should not pay for a copy.

Today the transport binds to the configured addresses (loopback by default) and the listener turns away only peers that are not on the bound interface. The refused handler gets an endpoint and logs a fixed line about a connection from outside the listening interface. Any local user's process that reaches 127.0.0.1 or ::1 is accepted as the phone's tunnel. On the sending side, sendData takes a span and goes through sendFrame(payload, media), which runs on the queue "com.vrem.tolvaren.usb" like text does. So every media frame makes a queue hop and a copy, even though the media budget is already released from the network thread as writes complete.

For the peer filter, I'll have the listener take a list of allowed peer uids. The transport builds that list when it starts the listener: geteuid() first, then the uids from Options::allowedPeerUids. The app's own effective user always goes in, because its processes can read the secret store anyway. The setting only adds users. Parsing lives in a static allowedPeerUidsFromDefaults next to bindAddressesFromDefaults, and create(port, timeout) fills both from the standard preferences. CompanionClient builds Options itself when bind addresses are overridden, so it has to call the same parser or the setting would be silently dropped there. Defaults needs an integer-array getter, which I'll also use from tests through a matching setter. The refused handler now receives the listener's refusal record instead of an endpoint, which means TcpListener needs to change as well.

Edge cases in the setting come first. A missing key means no extra users. Any element that is not a whole number, or lies outside 0 to 4294967294, makes the whole list unusable. It is then ignored with a single log line rather than partly applied. 4294967295 is uid -1, "no user" to the kernel, and must never be admitted. Logging refusals once per user and process pair keeps a client retrying in a loop from flooding the log. The set has to stay bounded so a stream of new pids cannot grow it forever. logRefusal runs on the queue through a weak pointer, so a late callback after teardown does nothing.

For media I'd rather not put a mutex in front of every frame. Instead the queue publishes a MediaRoute for the ready connection: the connection's writer (Sender), a weak pointer to the connection, and the budget generation for that connection. Senders on any thread read it through an atomic pointer. A counter of senders currently between loading and using the route lets the queue free a replaced route only once that count drains. An atomic shared_ptr would also work, but this keeps the hot path to three atomic operations. When the link is not ready the route is null and sendData returns false. The destructor can simply delete whatever route remains, because anyone sending holds the link. The gathered write sends the length prefix and the payload together. The vector&& and shared_ptr overloads hand the buffer through without copying it, and the span form copies it once. Text stays on the queue through a one-argument sendFrame.

Beyond this header, the CompanionClient wiring needs a look. It now keeps its own media sender and defers cable_->start() to the next main-loop turn, so it should stay consistent with the owning overloads.

Tests should cover several things. A connection whose uid is not allowed gets closed with zero bytes written and produces one log line, even across repeated attempts. The effective user is always allowed, and a configured extra uid is admitted. The parser accepts 4.0 as 4 and rejects -1, 4294967295 and non-numeric entries, logging once. Media sent from several threads arrives framed and in order per thread, respects the budget, and fails cleanly once the link drops or the transport is destroyed.